When the engine's clock stands still for a cycle or two (for example a JACK frame clock that lags and then jumps), a cycle can run before the clock has reached its time. Today the engine then pulls its cycle time back to the clock, and every later message comes out shifted by that much. A stop's note-offs can also be placed before messages already stamped. Messages should keep their exact times, and note-offs on stop should always come after every stamp already given.

Right now cycleStep advances m_CycleTime by periodMs and snaps it back to `now` whenever `apart` (now minus cycle time) is negative or larger than kLongestSleepMs plus 100. Suppose a pace returns a little early, which a run's first pace often does by about a millisecond, or suppose the clock stood still. Then the cycle time is ahead of the clock and gets pulled back. That moves every later message by the same amount. Cycle time ahead of the clock is harmless in small amounts, so I want to keep it. I only reset when the gap is large in either direction, using the same bound for both: apart above `far` or below `-far`.

Keeping the cycle time ahead has a consequence for afterStamps. It computes the stop's note-off time from connection.currentTime() plus the stamp latency rounded up to milliseconds, plus one. A stamp taken from a cycle time ahead of the clock can be later than that value, so note-offs could land before notes still held. I'll record the time of each song stamp in stampFor, in an atomic m_LatestStampTime, because afterStamps runs on another thread. afterStamps then returns at least that time plus one. I compare with midiservice::timeBefore so wraparound is handled, which is why I need the records header. The existing mapping of zero to one stays.

The test plays steady notes, then calls cycleStep twice with the clock frozen, then keeps playing. It checks two things. Every sent message must be within half a millisecond of its exact tick time plus latency. No message may still be held just before afterStamps.